The schema command ends with a "declaration:" line that is meant to be fed back to the table declaration parser, but it is built by hand in the command. Its rule for when a name needs brackets is its own copy and can disagree with what the parser accepts as a plain word. The text should come from the same module that parses declarations, so that it always reads back as the same table. Other commands should be able to produce it too. The index listing's fields column should show plain field names, without declaration brackets.

Today SchemaCommand builds the declaration string as it goes. It starts from the table name, bracketed only when DeclName finds it is not a plain word, and an opening parenthesis. For each field it appends the name, the type keyword, a size for string fields and " required". For each named index it appends "; index name(fields) options". The closing parenthesis is added in the final fprintf. Three helpers in the anonymous namespace do the work: IndexOptionsText, DeclName and FieldListText. DeclName treats a name as plain when every byte is alphanumeric by std::isalnum, an underscore, or 0x80 and above. That is a private guess at the parser's word rule, not the rule itself, and std::isalnum can depend on locale. If the two rules disagree, the printed declaration either gets brackets it does not need or, worse, lacks brackets it does need and no longer parses back.

The fix is to make the format side a sibling of ParseTableDecl. A FormatTableDecl function next to the parser takes a TTableDecl and emits the text. Its DeclName checks names with the parser's own IsNameByte, so the quoting rule lives in one place. IndexOptionsText moves there as well and is declared in the header, because the schema listing still needs the option words for its table. The command then fills a TTableDecl with TFieldDecl and TIndexDecl values and prints the result. I could keep string building in the command and only swap in IsNameByte. But that still leaves the declaration grammar in two places, and no other command could print a declaration without copying it.

In the command, FieldListText becomes SplitFieldList, which returns the raw UTF-8 names of an index's "A;B" field string, because TIndexDecl holds a vector of names. The listing's fields column is now those names joined with ", ", with no brackets. That is a small, deliberate change in the human-readable part. Brackets belong to the declaration syntax, not the table. The size column for a field is filled only when the recorded size is positive. I record size only for ftString, as before. FormatTableDecl writes "(size)" for every string field, as the old code did.

Edge cases: an unnamed index cannot be written in a declaration, so it still shows in the listing as "(unnamed)" but stays out of decl.Indexes. The old code skipped it the same way. SplitFieldList on an empty fields string yields one empty name, which DeclName turns into "[]". The old output behaved the same way; whether the parser accepts that probably needs a look. A name containing ']' is wrapped without any escaping, so I should check how the parser handles that before promising a round trip for it. IndexOptionsText keeps its rule that primary suppresses unique.

Nothing else in the command changes: the column headers and the trailing ExitOk stay as they are. The header gains the two declarations with comments saying what the text is for. Callers that want a declaration string elsewhere should use FormatTableDecl instead of building their own.

Tests should check the round trip: ParseTableDecl(FormatTableDecl(d)) equals d. Cover names with spaces, punctuation, non-ASCII bytes and underscores; string fields with sizes; required flags; and indexes with several fields and each option combination, including primary with unique. For the command, check that the declaration line ends in one ')', omits unnamed indexes, and that the index fields column shows bare names.